When a request's final attempt fails on an address whose host is too short to look up, such as "http://ab/x", the command asks for a fresh DNS resolution that can never start. The request then stays busy and the caller never gets a completion. It should end the way any other failure does: one completion carrying the original transfer error, and the command no longer busy.

Today, when `Done` receives a failure on the last attempt, the command tries to resolve the host again before giving up. The lookup path apparently refuses hosts this short, so no resolution thread starts. Nothing else then finishes the request: `m_completion` is never called and `IsBusy()` stays true. A test like `FailedFreshResolutionEndsTheRequestOnce` already covers a resolution that starts and fails. This case is different because the resolution never starts, so that failure path is probably never reached. I need to find where the fresh lookup is refused and make that branch finish the request with the error `Done` received, not with a DNS error.

I want completion delivered the same way the other endings deliver it, asynchronously, rather than calling `m_completion` from inside `Done`. Calling it inline would be reentrant and would behave unlike the other endings. The test pins this down: right after `Done({kEtCurl, 7})` the completion count is still 0. Within the wait, completion must arrive with exactly that pair, the command must not be busy, and `m_dnsThread` must stay null. I drive the command by hand with a transfer from `GeneralHttpEngine()->CreateTransfer(GeneralHttpMgr())`, so the test needs the curl workshop header. A real transfer would query the system resolver for "ab". The completion should probably fire only once, and I still need to check that.